The `nocteva dump`, `nocteva info`, and the screensaver and installer build commands each carry their own copy of the same argument parsing, the same input-file checks, the same "file: message" error reporting and the same plural helper. The copies have started to drift. The build commands check the file in a different way and word their usage errors differently. When one command's behaviour gets fixed, the others keep the old behaviour. I want the commands to share one implementation of these chores, so that they behave and report errors the same way and a future fix only has to be made once.

In the dump command, `Run` walks the arguments itself. It treats "--" as the end of options, rejects anything starting with '-' that is longer than one character as an unknown option, and insists on exactly one file. It then calls `std::filesystem::status` to report "no such file" or "not a regular file". Every later failure, such as an empty file or an `EStreamDumpError`, is reported with `context.Error(Name, file + ": " + ...)` followed by `return ExitFailure`. `Plural` is defined locally. The info command has the same code nearly line for line. The build commands have their own `ParseFiles` for two arguments and a separate regular-file test inside `LoadBuildableProject`.

I plan to move these pieces into a shared CLI support header that replaces the include of `CliCommand.h`. It would hold a one-file argument parser that returns an optional string, a two-file variant that takes the command's own message for a wrong count, an input-file check, a `FileError` helper that reports and returns `ExitFailure`, and `Plural`. I considered a single parser with a file-count parameter, but the build commands need their own wording ("a project file and a target file are needed"). A separate two-file function taking that text keeps the call sites plain. The dump command then no longer needs `<filesystem>` or `<system_error>`.

The shared code must keep the current behaviour exactly. That means the same handling of "--", a lone "-" still counted as a file, the same exit codes (usage gives `ExitUsage`, file problems give `ExitFailure`), and the same message texts, with each command's own name in the "--help" hint. The dump command's empty-file check and its error from `e.what()` must keep the "file: message" shape. The build commands already check for a missing file, and will now get the same check as dump and info in place of their own. Their messages may change slightly, so that needs a look.

Tests should pin down, for each command, the exit code and exact stderr for: no file, two files, an unknown option, "--" followed by a dash-named file, a missing path, a directory, an empty file for dump, and a damaged file. They should also check that dump's object count line still pluralises correctly for one object and for several.